The CLI offers no way to read the device's event log from the command line. The event-log commands need to work like the other device commands: listed in the device usage text, recognised as device commands, and run against the already-open port. Without this, users have to reach the log some other way.

Device commands go through three places in this file. DeviceUsage builds the help text by joining the built-in command lines with TransferUsage, StatusUsage and BoardToolUsage. IsDeviceCommand accepts demo, info, read-var, write-var and anything the transfer, status or board-tool groups claim. RunDeviceCommand hands off to each group's runner before it does its own argument checks. The event-log commands are being written as their own group, probably in CliEventLog.cpp. The shared header is gaining declarations of EventLogUsage, IsEventLogCommand and RunEventLogCommand there. So I follow the same pattern rather than adding names to the inline list here. That keeps parsing and checks for those commands in their own file.

I append the usage text last and add the recognition check and the dispatch line after the board-tool ones. The one thing to watch is that no event-log name overlaps a name another group claims. The earlier dispatch would win, so that needs a look. A test should check that an event-log command counts as a device command, reaches RunEventLogCommand, and shows up in the device usage text.